When two wifi connection requests arrive close together, for example from a monitor picking up a new network and from the switch-over after a lost cable, the second can stop wpa_supplicant or empty its config file while the first is still starting it. That leaves two clients running, or one running on an emptied file. Each request should stop the running client, clear the file and start its own client as one uninterrupted step.

Today ConnectWifiThread calls StopWpaSupplicant without holding the network lock. It then takes NetworkLock only to copy the SSID and password and releases it. It writes an empty kWpaConfFile outside the lock and takes the lock again only around StartWPA_supplicant. A second thread can therefore run its stop or its file write between the first thread's copy and the first thread's start. Then the first client keeps running beside the second, whose start probably fails, or the first starts on a file the second has just emptied. I hold NetworkLock from before StopWpaSupplicant until after the start, so stop, write and start run as one step. I turn the early return on a failed write into a conditional so the lock is always released. I also move NetSetWifiBusy(0) inside that branch, so the busy flag is cleared on the same path that set it.

A test should hold the first request at its "Connect wifi info" log line and then start a second request. It should check that the second thread waits in a futex, blocked on the lock, rather than reaching its stop. Releasing the first should then let both finish in order.